Request kinds in the simulator are loose strings spread across the code. Classification returns names, fault selectors are lower-cased text, counters are keyed by string, and connect faults are matched by a separate copy of the matching loop. Nothing ties a kind's name, its classifier and its handler together, so adding a kind means touching several places, and a selector can drift from the name the trace shows. I want one authoritative list of kinds, so that trace names, counters, fault selection and replies cannot disagree. Trace output and fault behaviour should stay the same.

Today `Serve` builds a string kind. It is "malformed" when `FirstBadFixedByte` finds a bad byte, and otherwise it comes from `ClassifyAdapter` or `ClassifyTerminal`. That string then goes to the trace, to `counters[kind]` and to `Match`. `Match` lower-cases the kind and compares it with `f.selector`. It skips "connect" faults outright and lets "any" pick every exchange. `Accept` keeps its own loop for connect faults that are neither refuse nor noaccept, `CheckGate` compares the selector with "connect", and the reply goes to `AnswerMalformed`, `AnswerAdapter` or `AnswerTerminal` on three branches. The same vocabulary lives in string literals in at least four places in this file, plus the command-word table in the terminal code.

The cause is that a kind has no type. I am making it an enum, `Kind`, with a table that gives each kind its name, frame, program, command and its terminal and adapter handlers. `Classify` and `Answer` can then be single entry points. This file then stops knowing about strings. `Connection::outKind` becomes a `Kind`, the trace gets `Name(kind)`, and counters are keyed by the name's `string_view`. That view points into the static table, so it outlives every endpoint. Because the map compares `string_view`s lexicographically, the order of the counter lines printed at `Shutdown` should stay as it was. The print there needs an explicit `std::string(kind)` before concatenating. `Lower` and `<cctype>` go away, since case no longer matters once the selector is an enum.

I could have kept the strings and only centralised the literals. That would still leave the lower-casing, the string comparisons and the duplicated connect loop. Instead, `Match` takes over the connect case. A fault selects an exchange when its selector equals the kind, or when it is `kAny` and the kind is not `kConnect`. That keeps "any" away from connections as before. `Accept` then just calls `Match(e, Kind::kConnect)`.

The edge I need to watch is the refuse/noaccept test. The old `Accept` loop skipped such faults, and `CheckGate` handles them on its own. Folding that into `Match` means refuse or noaccept faults are now skipped for every kind, not only connect. Previously a refuse fault with a frame selector would have been counted and chosen in `Match`. The config parser probably only allows these on connect, but I should check that so this is not a silent change. `f.seen` must also keep counting exactly as before, once per matching exchange for each fault that selects it, and once per connection number in `CheckGate`.

Malformed requests now go through `Answer` with `Kind::kMalformed`. The "wrong fixed byte" trace event stays in `Serve` ahead of the answer. `Answer` must produce what `AnswerMalformed` used to produce. Outside this file, the fault parser has to map selector text to a `Kind`, case-insensitively through the table's names. The names a fault may select are every kind except malformed. The old `"connect"`/`"any"` spellings must still parse. The terminal handlers also move to the common handler signature.

Tests should pin a few things. Traces and shutdown counter lines must stay identical for an existing scenario. A selector written in mixed case must still match. An "any" fault must never fire on a connection. A connect fault's window must count connections, not frames. Refuse and noaccept must still act only at the listener gate. A malformed frame must still get the same reply and trace event.